Event messages carry the media topics' token as a heap-allocated string. A message queued for a subscription therefore cannot be copied as plain bytes, and every caller fills in the token and type by hand. I want the token held inside the message, sized for the tokens the media services actually store (at most 31 characters). A longer token should be cut, never overrun. Building a ProfileChanged or ConfigurationChanged message should take one step. The Media part of the advertised topic set must stay exactly as it is today.

Today `EventMessage` has `std::string token` and `const char* type`. `event_profile_changed` and `event_configuration_changed` each build a message field by field, and so do the tests. In the topic code, `description()` has a branch for non-property topics. It emits a `MessageDescription IsProperty="false"` with a Source holding a Token item, plus a Type item for ConfigurationChanged. `topic_set_element` calls it for the two media topics.

I am replacing the string with `char token[32] = {}` so a message copies as plain bytes. Filling it needs care, so I want one helper that takes a topic, a `string_view` token and a type, and returns a ready message. It copies at most `sizeof token - 1` characters with `string_view::copy`. That call does not write a terminator. The zero-initialized array supplies it, because the helper starts from a fresh message. A 31-character token fits exactly, and anything longer is cut to 31.

With the helper in place, `event_profile_changed` can just forward to `event_configuration_changed` with a null type. That function picks ConfigurationChanged when a type is given and ProfileChanged otherwise. Both take `string_view`, so callers no longer build strings. Readers of the token, such as the test that compared it with `EXPECT_EQ`, now see a char array. Comparing that with `EXPECT_EQ` would compare pointers, so those checks move to `EXPECT_STREQ`. `message_element` presumably treats the token as a C string already, but I still need to check that it escapes it the same way.

The media topic descriptions never vary, so rather than keep the non-property branch in `description()`, I'll write the whole `tns1:Media` block as one constant. Then `description()` serves only property topics. The constant has to reproduce the old output byte for byte:
- ProfileChanged carries a Token of type `tt:ReferenceToken`.
- ConfigurationChanged carries Token plus a Type of type `xsd:string`.
- Both are `IsProperty="false"` with Source items only.

Tests should pin down four things:
- Routing: the profile and encoder messages built through the helper still reach only the covering subscriptions, with the expected counts.
- The queued token reads back as `T-VEConf-stream1`.
- A 40-character token comes back as exactly 31 characters.
- The token-and-type test still finds the escaped `a<b` source and the right topic path for each media topic.

A check that the topic set text is unchanged would also be worth keeping.